Counting solutions is slow to get going on sparse boards, the cases that already take longest. Building the starting per-digit placement sets walks every candidate digit of every cell, and on a nearly empty grid that is almost every digit everywhere. I want that setup to be cheaper on such boards. Solution counts and the preferred-digit ordering must stay exactly the same.

In CountSolutions the starting Board begins with every places mask at zero. For each cell it then walks the set bits of that cell's candidates and ORs the cell's position bit into places[digit][band]. On a sparse board nearly all nine digits are candidates in most of the 81 cells, so that is close to the full 81×9 bit operations. The same loop also fills preferredByPosition when preferred is given. I will turn the setup around. Each digit's band masks start as kBandCells, meaning every digit is possible everywhere, and for each cell I clear the bit only for digits missing from its candidates. Sparse boards rule out few digits, so this loop runs much less. It is the same kind of bit walk, just over kAllDigits & ~digits.

This only matches the old result if kBandCells holds exactly the valid position bits of one band and nothing more, so I need to check that. Stray high bits would add placements that do not exist. The early return of 0 for a cell with no candidates stays in place, ahead of any clearing. I will move the preferred mapping into its own loop, guarded by preferred in the loop condition, so it no longer sits in the candidate loop. Tests should show identical solution counts for sparse, dense and contradictory inputs. They should also check that a cell with empty candidates still returns 0 and that preferred digits still steer the search order.